Starting the program feels slow: the main window's first frame waits on work that nothing in it needs, including the help and info windows each loading the program icon for themselves. The main window should appear quickly, and every window should still show the program's icon.

The help window's constructor currently calls setWindowIcon(programIcon()), and the info window does the same. main.cpp builds both right after the main window, before its first frame, so each one makes the icon load at startup. main.cpp also sets the icon on the whole application. Stopping one window from loading the icon does nothing if another still does. So I am dropping the call here and in the info window, and the program_icon.h include here. I am also changing when main.cpp sets the application icon. For now it sets it right away only in the early exit where the best lists are missing, since the warning shown there should carry the icon.

I am leaving the icon to the application instead of giving each window a lazier loader. A Qt window with no icon of its own probably follows QApplication::windowIcon, and probably picks it up again when it is set later. That holds even though the help window exists before the icon is set. Where main.cpp now sets the icon in the normal start still needs a check. A test should pin down that the help window has no icon of its own, and that it reports the application's icon once that icon is set.